The application-server benchmark no longer runs against the current server. Remote objects can now only be created with a ticket from a password login, and a data packet stops at its size limit, so one request no longer returns every row. The fixture needs to log in the way a real client does, and the fetch-all case must keep asking until the data ends. Login is now a real per-session cost, so the benchmark should also measure a full login and compare it with a single Argon2id password check.

Today the fixture starts the server on a thread. It creates the module with `createRemoteObject("127.0.0.1", server->port(), "CopIS01S.Class1")` and then calls `Connect` with the RESI01/DS/DEMO array. The fetch-all case calls `request(-1)` once and expects `p.rows.size()` to equal `kRows`. Both assumptions have broken. The server now wants a ticket from a password login, and `createRemoteObject` takes a `ServerEndpoint` (address, port, ticket), as the other callers now do through `server.endpoint()`. Packets also end at their size, so a single `-1` request can return fewer than `kRows` rows.

For the fixture, I keep a `ServerEndpoint` member. I set its address and port, and get its ticket from `RemoteConnection::open(endpoint)->login("DS", "DS-demo", "DEMO")`. Then I create the module from that endpoint. The existing `Connect` call stays as it is. Storing the endpoint on the fixture, rather than building it inline, lets the login benchmark copy it later without repeating the address and port setup.

For fetch-all, I count the rows of the first packet and then loop while `!p.endOfData`. Each pass calls `AS_GetRecords` with `pvdMain`, `-1`, a by-reference record count and `0`, decodes the result with `wire::decodeDataPacket`, and adds its rows to the total. This matches what the test form's apply path does to fetch a packet. The "short fetch" check then compares the summed total with `kRows`. The raw side of that ratio does not change. The appserver side now pays for several round trips, which is what a real client pays, so the comparison stays fair.

The login case should cover what a client actually does per session. Each iteration copies the fixture's endpoint, clears its ticket, and opens a fresh connection. It logs in with the password, creates `CopIS01S.Class1` on a connection of its own, and sends `Connect`. If Connect returns anything other than 0, the iteration skips with "login refused". As the anchor I use one `appserver::verifyPassword` against a hash from `appserver::hashPassword("DS-demo")`. I don't use the loopback round trip, because the password check probably dominates and the ratio should show how much the session setup adds on top of it. The hash is a function-local static, so it is computed outside the timed loop and only once. A failed verify skips with an error instead of silently timing a mismatch.

Argon2id takes on the order of milliseconds, so both new benchmarks use millisecond units and a fixed 10 iterations, like the fetch-all pair uses 5. That fixes the report keys as `BM_AppServerLogin/iterations:10` and `BM_PasswordCheck/iterations:10`. The new `printRatio("appserver_login", …)` line in `main` must use exactly those names. The header comment gains a line describing the new comparison, and the file needs to include `appserver/PasswordHash.h`.

What the runs must pin down is the correctness checks inside the timed loops. The paged fetch must sum to exactly `kRows`, every fresh login must reach a `Connect` status of 0, and the anchor's verify must succeed. If any of these fail, the benchmark skips with an error and produces no misleading ratio. I still need to check that the login user's password in the benchmark database really is `DS-demo`.